The expanded view has the wide strip and the small gain-reduction LED column, but no scope area, so there is nowhere to watch the signal or the processing visually while working in the large layout. The expanded view should have a tabbed scope panel in its lower-left area. It should show only in the expanded view and follow the live meter data. The tab the user last picked should be saved with the plugin state, so a session reopened in the expanded view lands on that same tab instead of a default.

Today `readMeterFeed` takes no arguments and reads the processor's meter feed field by field. It compares `blockCounter` with `lastBlockCounter` and returns early when nothing new has arrived. Otherwise it exchanges each atomic peak and gain value back to zero, and it swallows `limiterGainDb` without using it. In the expanded view it feeds `ledColumn` with the gate and compressor reductions. In the compact view it feeds `compact` the four peaks and the compressor gain. `timerCallback` calls it before it takes the parameter snapshot and the sample rate.

The new scope panel needs more than two numbers. It needs the whole reading from a block, and probably the current parameters and sample rate as well, since drawing curves or mapping frequencies depends on them. Handing it more loose floats would get messy. I'd rather gather the take-and-reset logic into one value, a `MeterReading::take (feed, lastBlockCounter)` that returns nothing when the counter hasn't moved. Then the LED column, the compact body and the visor all read from the same snapshot. That helper lives outside this file. I still need to check that it resets every field the old code reset, the limiter gain included, so the feed semantics don't drift. `readMeterFeed` then takes `params` and `sampleRate`, and its call moves in `timerCallback` to after `makeParamSnapshot`, so the visor sees parameters from the same tick.

The visor is built from `p.getTree()`, because the selected tab has to persist in state as `scopeTab`. In the header I add it after `wideStrip` and before `ledColumn`, which keeps construction order consistent with the initializer list, where `compact` comes before `visor`. It is added as a hidden child, shown and hidden together with `wideStrip` and `ledColumn` in `showViewComponents`, and placed at 12, 488, 262, 222 in `layOutExpanded`. The header also needs the include and a `getVisor()` accessor for tests.

On edge cases: when audio stops, the early return keeps the visor frozen on its last frame, like the other meters. In the compact view the visor gets no updates at all, and the reading's values still go to `compact` as before. `showCompressorReduction` keeps running in both views.

The tests should pin the visor's bounds in the expanded-layout check. They should also cover restoring a saved state with `expanded` true and `scopeTab` 0. The editor should then open 560 wide, with the visor visible, `getTab()` returning 0, and tab button 0 toggled on.